Host built-ins cannot answer "undefined" today. Every result is written as a JSON value, so a built-in that wants to behave like a rule whose body fails has no way to say so. That makes some OPA built-ins impossible to implement faithfully. Built-in authors need a way to return undefined, and that way must be documented in the type protocol. The output size limit currently lives only with sprintf, and it should be a documented rule that applies to every built-in result.

The type protocol header lists which C++ types read and write which JSON. Nothing in that list means "no value", so the adapter's finish always serializes a successful outcome. I want std::optional<T> as a result type. An empty optional becomes the empty text, which no JSON value ever writes as. The host-side builtin call then sees that empty text and returns address 0, which is how the module's own built-ins signal undefined. I restrict optional to the whole result, nested or unwrapped inside a Result, and never allow it inside another type. Inside an array or object there is no JSON meaning for undefined. Choosing a null value instead would conflate undefined with JSON null.

Separately, kMaxOutputBytes currently sits in the sprintf implementation header. The bound is a general rule for every result, so I move it into this protocol header and state it in the documentation there. The sprintf header then includes this one and refers back to the constant rather than defining it. Tests should pin down the behaviour on both sides. An empty optional must yield "". A filled optional must yield its JSON. A Result<optional> that fails must still pass its error through unchanged.